In the page designer, selecting several items in the item list hides the property editor, the same as when several items are chosen on the design surface. This leaves the list user with no properties at all. When several items are chosen in the list, the page's own properties should be shown instead. Multi-selection on the surface should still show nothing.

Right now `ShowSelectedProperties` only looks at `SelectedCount`. One selected item shows that item's properties, zero shows `page.Properties`, and more than one passes nullptr, which hides the editor. The item list's `OnSelectionChanged` calls it the same way the surface does, so the list can't behave differently. The existing test that adds to the selection in the tree with `setSelected` even asserts the editor is hidden, and that assertion now has to expect `page.Properties`. I'll give the function a `fromList` argument that defaults to false. The n == 0 branch then also covers the list case, and only the list callback passes true. A separate list-only function would just copy the single-item branch. Keeping one function with a flag keeps the one-item rule in one place. I'll document the rule next to the declaration in the header.

`SwitchBatchType` also calls `ShowSelectedProperties` to refresh values that changed underneath the editor. With the new rule, that call could switch the editor to something other than what the user was looking at. So it should re-show whatever `Properties()` the editor currently holds. A new test should select two items in the list and expect the page properties with the editor visible. It should then select the same two on the surface and expect nullptr with the editor hidden.